The test build replaces the native receiver's raw navigation-bit decoders with empty stubs that always return 0, so its handling of GPS CNAV and raw navigation-bit messages cannot be exercised at all. The real decoding should be linked and testable, since that path currently has no coverage.

Today the stub file defines decode_gpsrawcanav and decode_rawnavbits so that they return 0, and it defines TrackQzssTpt as an empty function, under the heading "native receiver format". The shared header also declares TrackQzssTpt as a public QZSS subframe 4/5 page-id tracker. Because of the stubs, any test that feeds frames into these decoders gets "nothing decoded" back, whatever it sends. I want tests to build the real decoders from encoded frames, probably using the navbits encoder helper. Once the real object is linked, keeping these stubs would cause duplicate-symbol errors, so they have to go. TrackQzssTpt looks like an internal detail, so I am dropping its public declaration as well. It probably needs to become file-local in the decoder, which I still need to check. The remaining stubs for other receivers' decoders, such as rt17 and CMR, stay.

Related support comes with this. GLONASS check-sum computation moves into rcvnav::glo_check_sums, and glostr_check now counts its results, so tests can build strings whose check sums are correct. The encoder's frame and words_payload now fill their buffers by index instead of using brace-init lists. Tests should pin down that a valid CNAV frame and a valid raw-bits frame decode to a nonzero message type, that a bad CRC is rejected, and that a GLONASS string with a single check-bit error still passes glostr_check.